The catalogue (NGC, IC, Messier), star and grid overlays get redrawn from scratch on every paint. That means every label is laid out again and every translucent line and shadow is stroked again, even when the image, the zoom and the settings have not changed. Repaints that do not scroll or zoom should reuse what was already drawn, so the overlays stay cheap to repaint.

Today each overlay's render notification rebuilds everything. The grid computes the visible parts of `fineLines_` and `coarseLines_` for the dirty rect on every paint and strokes them. The label helpers `measure` and `drawText` lay out the runs on each call. `drawText` even measures them a second time to find the descent. For the star and DSO overlays, which can draw many labelled markers with shadows, that work repeats on every repaint. This happens even when nothing they depend on has changed.

I'll give each class state that survives between paints. The DSO overlay gets one label cache per list, in the order ICs, NGCs, then Messiers. The stars get a single cache. Both also get a kept layer that is redrawn only when its recipe, its transform or its device rectangle changes. The grid gets its own layer struct instead of the shared kept layer. Its stroke is translucent, and it should reuse the overlapping part of the previous layer when it moves, using a spare buffer. So the layer records the colour, line width, zoom and transform it was drawn with. `generateGrid` must reset `layer_.drawn`, because new lines make the old pixels wrong. The headers need QImage and QTransform.

The edge cases are scrolling, where the recipe changes every paint and the layer should just draw directly, and non-raster engines such as printing, which should bypass layers entirely. Tests should pin down a few things. Repeated identical paints must match a direct draw pixel for pixel, shadows included. A change of colour, zoom or grid settings must invalidate the cache. Labels must lay out again when the device factor or fonts change.